The plugin's version (1.0.2) is hard-coded separately in the plugin constructor, the host tool and several tests, and each copy uses its own form (hex, decimal, dotted text). A release bump means hunting down every copy, and a missed one means mismatched reported versions or failing tests. The version should be defined once and used everywhere. The host tool should also report its version when run with `--version`.

Right now Tundrax.cpp keeps a private kVersion of 0x10002 in its anonymous namespace and passes it to TundraxBinding. The VST2 record and dispatcher tests expect 10002, the host's kHostVendorVersion is a literal 10002, and the VST3 factory test and the Ardour scan test expect the string "1.0.2". That is the same 1.0.2 written in three forms in several places, with nothing to keep them in step. I could have the tests read the value back from the plugin, but then a wrong constant would pass its own test. A shared header, TundraxVersion.h, with hex, decimal and text forms, is the better fit: every site names it, and a bump edits one file.

The plugin constructor takes kTundraxVersion, which replaces the local constant. The host and the tests take kTundraxVersionDecimal or kTundraxVersionText. The three forms still have to agree with each other inside the header, so I'll check them by hand there. The host's main gains a `--version` branch after the help check that prints "tundrax-host" and the text version, then returns 0.